The environment's save callback only receives finished byte pieces and a path. Because of that, a save cannot reuse the file that the load already opened and checked, and it cannot take in output as it is produced. Saving should write through the load it came from and consume the output in a streamed way. Every caller and test double should keep compiling and behaving as before.

Today TFormEnvironment::save takes a path and a const TBytePieces&, and the platform save writes those pieces over the path. The platform side, though, keeps a TLoadedFile from the load with its place, open descriptor and stat. Saves should write that exact file or nothing. So the save callback needs the load handle, which may be null to mean the path as it stands, and a TPulledOutput it can pull from, not a ready-made piece list. I am changing the signature to (path, const TLoadHandle*, TPulledOutput&) and not adding a second callback, because the one hook is what every caller already wires up.

This test file only builds TFormMain with a no-op save, so it needs just the new lambda parameters. The command-line batch test keeps checking the same closing behaviour. Other doubles that record bytes should pull the output to its end before reading Pieces(), the way the real save does. Check mode stays a no-op, and filter mode writes output.Pieces() to standard output.